When a download fails, the background loop retries it straight away on the next progress pass, with nothing spaced out. Each retry runs as a single stream. The user cannot see whether or when another attempt is coming. A task is marked failed as soon as the count of failed connections reaches its URL count, even while other connections are still receiving data. Starting a failed task by hand does not give it back its retries. The information panel refreshes only every other pass, so its figures lag behind the table.

Wanted: spaced retries that continue the file and show a "Retrying in N s" status. A task should fail only when nothing is left talking to a server. The panel, the table and the store should always show the same figures.

Today, `progressPass` deals with a failed task in one step. If `pass.retries` is below the limit, `failedConnections` is not -1 and `noRetry` is clear, it queues a Start command and counts the retry. That Start then reaches `runCommand`. If there is no free slot, the task is put in line with `setFailedConnections(-1)`. Otherwise the thread is stopped and set to `TaskStopped`, `setFailedConnections(-1)` is called, and it starts again. The comment calls this a restart as one stream. So retries come one per three-second pass with no real gap. A short server outage burns through all of them at once, and the user sees only "Failed" with no sign of what comes next.

The failure test is also too eager. `failedConnections >= urlCount` moves the task to `TaskFailed` while `activeConnections` may still be positive. A range that one connection lost would be taken over by the others, so failing there throws away a working download. I am adding `activeConnections <= 0` to that condition. When the move to `TaskFailed` succeeds, I plan the retry right there, so the same pass both fails and schedules the task.

For the retries themselves I want them spaced in time, not in passes. The loop will count ticks in `m_tickCount`. `PassState` will carry `retryDueTick`, where 0 means none is planned. `planRetry` sets that tick unless the retries are used up. `runDueRetries` runs at the top of every tick, after commands, and fires the retries whose tick has come. A set of paths with planned retries keeps that scan small. The restart goes through a dedicated `restartFailed`. It runs the task with all its connections and continues the file, and falls back to one stream from the first byte only on a server without ranges. `PassState` also gets `bestCompleted`, which probably lets a retry judge how far earlier runs got. Whether `restartFailed` should respect the slot limit the way the old Start path did still needs a look. While a retry is pending, the row's status text comes from `retryText`, e.g. "Retrying in 12 s".

A user Start on a `TaskFailed` task becomes its own branch, checked first. It resets `retries` and `retryDueTick`, drops the path from the planned set, and restarts through `restartFailed`. This way the explicit action gets fresh retries and never races a pending automatic one. The Stopped/Paused branches lose their `TaskFailed` cases. `removeTask` must also clear the path from the planned set, or a retry would fire for a task that no longer exists.

On the display side, the panel currently runs `displayDownloadTaskInfo_TS` only every second pass. It builds its bar by ORing the per-connection slice flags, so it shows different numbers than the table. I am dropping `kInfoPasses` and `m_infoCounter` and refreshing the panel on every pass. The pass will also store `passTotal` and `passCompleted` on the task. The panel's bar then uses the file's own slices, earlier runs included, plus the percentage from those stored figures. With that, all three views agree. The panel also gains a Paused state text and icon.

Tests should use a rate-limited location and take the server down in the middle of a download. They should check that the row shows a retry countdown while failed. They should check that after the server comes back the task completes, and that bytes from the access log show it continued rather than refetching the whole file. They should check that a task with one broken connection but live others stays downloading. Because such a test may fail while the server is down, `init` must restart nginx first.